Callers sometimes need only the first few words of a line, but there is no assurance that `zipper::separate` stops after a requested number of words. It should return at most that many, counting a quoted phrase as one word. Zero should give an empty list. A count larger than the line holds should give every word.

Today `separate` splits a line into words, treats a double-quoted run as a single word, clears the output list before filling it, and stops at a NUL. What is missing, or at least unpinned, is a cap on how many words it collects. A caller after a command name and one argument should not have to split the whole line, or lose the quoting rules by doing it by hand. The limit therefore belongs inside `separate`, as a count argument. The rest of the line should simply go uncollected.

The edge cases I care about: extra spaces before, between and after words must not produce empty words that use up the count. A quoted word must count once, both when it is the last word taken and when it opens the line. A limit above the number of words changes nothing. A limit of zero must leave the list empty.

I'll write one table-driven test with `SCOPED_TRACE` on the line and the limit. It reuses a single `narray` across rows, so it also checks that each call starts from an empty list and no earlier row leaks into the next.